The fingerprint form command in the key manager does nothing today. Users need to preview and print the form that gets compared with the exported public key, or save it as a PDF when no printer exists. Tests must be able to script every prompt this flow raises, without real dialogs.

The test double ScriptedPrompts records message, error, confirm, folder and open-file prompts in events, and answers the confirm, folder and open-file ones from queued lists. The form printer probably needs two prompts it cannot answer yet. One is a choice among several labelled buttons, likely when no printer is found. The other is a save-file chooser for the PDF. Once Prompts declares these as overridable, the double has to implement them, or the tests will not build and these paths cannot be driven.

I follow the existing pattern. Each prompt appends an event with its new Kind, Choice or SaveFile. It calls failUnanswered when its queue is empty. Otherwise it pops the next answer. An unanswered choice returns -1 and an unanswered save chooser returns an empty string, which means cancelled. I also record each choice's buttons in choiceButtons, so a test can check the offered labels and not just the question text. For the save chooser I log the start path, since that shows the proposed PDF name. Tests should check the order of events, the recorded buttons, and the failure when no answer is queued.